Several behaviours of the metadata and bit-stream helpers are relied on but not pinned by the unit tests. For sub-item updates, the tests only use a space separator and never start the value with separators. For renaming, they never cover a name held by more than one item. For bit reading, they never skip to a byte boundary when already on one. Tests should fix each of these, so that a later change cannot quietly break code that depends on them: leading separators, other separator characters, padding of missing sub-items, renaming every item of a name, and a no-op skip.

The UpdateSubItem test runs a table of before, index, value and after strings, and always calls UpdateSubStr with a space as the separator. The existing rows cover appending past the end ("a" at index 2 becomes "a x x", so gaps are filled with the value itself), replacing index 0, and a run of inner separators. Nothing covers separators at the start of the string or a separator other than a space. I want to add a separator member to the Case struct, defaulting to ' ' so the existing rows stay unchanged, and pass it through. The new rows are: "  a b" at index 1 gives "  a c", so leading separators are skipped and kept. ",,a,b" with ',' gives ",,a,c". "a,b" at index 3 gives "a,b,x,x", so padding uses the given separator, not a hard-coded space.

For Rename, the test only renames a single item. The metadata store can hold several items under one name when UpdateStr is called with IFEX_IGNORE. Here I add "E" and "e" and expect Rename("E", "F") to succeed. Afterwards Find("E") should return nullptr, and the second item should read "F". That pins down that every matching item is renamed, not just the first. It probably also means matching ignores case, though that part still needs a look at how Find compares names.

For BitStream, the existing check calls AdvanceToByteBoundary partway through a byte. The edge case is calling it exactly on a boundary: after reading a full 8 bits from {0xAA, 0x55}, advancing must not skip the second byte, so the next 8 bits read 0x55. If any of these new expectations fails against the current code, the fix belongs in the helper, not in the expectation.